When the import-season command gets a source folder that doesn't exist or isn't a directory, it quietly skips every club file and still rewrites LegendDB. Instead it should stop with a clear error naming the path and the reason, and leave the installed database untouched.

Today RunImportSeason works out the install directory, builds a TeamDatabase, reads the legend team file and goes on from there. It never checks that sourceDir exists. A typo or a missing folder therefore means no club files are found, and LegendDB is still rewritten from whatever was read. That silently damages the user's data. The right place to catch this is before any reading or writing starts. I'll use std::filesystem::is_directory with the error_code overload so nothing throws. If it fails, I print "velmoro-db: cannot read <path>: <reason>" to stderr and return 1.

The reason text needs care. If the filesystem call reports an error, I use its message. If there is no error but the path isn't a folder, I check exists. A missing path gets the standard no-such-file message, and an existing non-folder gets "not a folder". This needs the system_error header. Tests should pin down three things. A missing path returns 1 and leaves LegendDB unchanged. A regular file passed as the source gives "not a folder". A valid folder behaves as before.